The computer-run figure fails in three ways that players notice. It can walk into its own temple and stand in the open middle between the pillars, touching nothing, and then it never earns favour or heals, so its praying comes to nothing. When its gate is broken open, it keeps standing out before the gate instead of falling back to guard the temple. And even on the higher levels its bow picks the nearest enemy, usually a soldier, rather than the enemy's figure, whose fall ends the battle. All three should behave sensibly, with level-dependent skill still mattering.

Today `step_figure` lets a praying figure gain favour and health only when `touches_own_temple(u)` holds, which means `u->touched_model` is a temple on the figure's own side. The temple is open in the middle, so a figure sent there can stand inside it touching no model at all. It stays in PRAYING mode, but the gain is never applied. I keep the touch test, because a player has to touch the temple to pray. I also accept a figure whose squared distance from `f.field.home_temple_x/z[u->team]` is strictly less than a new reach of 8 units, squared. That needs the figure state as well as the unit, so the helper becomes `at_own_temple(f, u)`. Indexing by `u->team` assumes the figure's team is 0 or 1. That should hold for a side's figure, but it is worth confirming.

In `fighting_place`, the last branch puts the figure at `before_gate(b, -22.0f, 0.0f, ...)` whatever the gate's state. Once `gate_open(b)` is true, standing there leaves the way to the temple open and the figure exposed. I add a branch that runs before that fallback. It places the figure a quarter of the way from `b.temple_x/z` toward `b.gate_x/z`. The figure then holds in front of the temple and can still reach it to pray. While the gate is shut, the old placement stays as it is.

In `think_figure`, the bow target is simply the nearest enemy inside `BOW_RANGE`. For a skilled figure, with the level's skill at 0.7 or more, I scale the squared distance of an enemy `HUMANOID_AVATAR` by 0.05. That makes an enemy figure win over soldiers up to roughly four and a half times closer, without ignoring range. `best` still starts at `BOW_RANGE` squared, and the candidates still come from `enemies_near` with that range. I prefer a weight to a hard "figure first" rule because it keeps a soldier standing right at the figure's side as the choice when the enemy figure is far off. Easy figures keep plain nearest-first targeting.

The skill field on `level_traits` is being widened from spells alone to general competence, and it is renamed `skill`. So `crowd_target` and `cast` read `f.traits.skill` in place of `spell_skill`. The meaning there is unchanged: random misaim below the threshold, and waiting for a crowd of three at 0.7 or more.

`army_spent` and `nearest_enemy_figure` are useful beyond the figure. The commander probably wants them too, so they move into the shared battlefield module next to `fighters_of` and `enemies_near`. `nearest_enemy_figure` then takes a team and a point instead of a unit and returns a non-const `unit*`. I delete the local copies here and change the call in `think_figure` to `nearest_enemy_figure(team, u->x, u->z)`, which does the same search as before.

Tests should pin down several things. A praying figure placed near its temple centre, touching nothing, gains favour and health. One placed just beyond 8 units, and not touching its temple, gains none. Touching the enemy's temple still gives nothing. With the gate open, the figure's place is the quarter point between temple and gate, and with the gate shut it is the old spot before the gate. With skill 0.7, a target choice between a near soldier and an enemy figure inside bow range, less than about four and a half times as far off, picks the figure. With skill 0.2 it picks the soldier. Spell behaviour under the renamed field should match what it was before.